Measuring an image's metadata cannot be called off once it starts. Decoding the preview and detecting the colour profile of a large photo can take a while, and a caller that no longer wants the result has to wait it out. The load should stop promptly when asked and report cancellation rather than a read error.

Today ImageMetadata::load takes only a FileURL. It opens the source, reads its properties, decodes a preview raster up to previewMaximum, detects the colour profile from the bytes and preview, and works out the physical resolution, with no point where a caller can interrupt it. Other long operations in the project are gaining cancellation, such as roll packing and settings capture. Those throw OperationCancelled on a std::stop_token, so load should take a stop token the same way and not invent its own flag or callback. A token that was never stopped gives the old behaviour.

Decoding cannot be interrupted from inside, so I check the token before anything is opened and between the costly steps: before the preview is rendered, before profile detection and before the resolution is computed. A stop requested in the middle of a step takes effect at the next check. Callers need the new parameter, and that still needs a look. The test should cover a JPEG that loads after a token is stopped beforehand and pin down that this throws OperationCancelled, not the cannot-read error. It should also show that a fresh token still yields the 300-pixel width.